Every call to `requests()` re-scans the whole open job list to drop jobs that sit at or after a satellite's failure time. Usually no new failure has been recorded since the last round, so this is wasted work on a hot path. The scan should only happen when a failure time has actually moved.

Right now `requests()` starts each round by running `std::erase_if` over `open_`. The test for each job compares the time of its `lo` sample with `failed_at_` for its satellite. The only thing that can make a job newly fall past that cutoff is `failed_at_` changing, and that happens in one place: the private routine that sets `failed_at_[i] = t`. It returns early when `t >= failed_at_[i]`, so it only ever moves a failure earlier. Jobs opened later are probably already checked against the cutoff where they are created, but that still needs a look. If they are not, skipping the scan would let them slip through.

I'll add a member flag, `failures_moved_`, initialised to false. The failure routine sets it when it lowers `failed_at_`, and `requests()` runs the filter only when the flag is set, then clears it. A flag is cheaper and simpler than keeping per-satellite dirty lists. Tests should confirm that a failure recorded between rounds still prunes later jobs, and that rounds with no new failure produce the same requests as before.